The Run menu refuses a run when a choice field holds a whole number in a form other than plain digits, such as 1.0 stored as a number, or the text "1.0", " 1" or "1e0", all of which another program may write. Such a value should be taken as the item at that position: the grid cell shows the item's name and the run goes on. A fractional value, whether stored as a number or as text like "1.5" or "1,5", must still refuse the run, and the message must quote the value.

Today the test that refuses a run over a choice outside its list counts the text "1.0" as outside the list. It expects the message "holds '1.0'" next to "-1", "2" and " 1x". That matches what the program does now, and it is too strict. A basin edited by another program can hold the choice of fields[1] as the number 1.0, or as text written in another numeric form, and these all mean item 1. I want to read any value that converts exactly to a whole number as that item, and to keep refusing anything with a fraction. How the program converts the stored value still needs a look. It should probably use one numeric reading that accepts surrounding spaces and exponents and refuses any fraction.

The edge cases need care. "1.5" and a stored double 1.5 must not be rounded or cut down to 1. "1,5" must not be read as 1 or as 15, so it has to be refused as it stands. " 1x" has to stay refused even though " 1" is accepted. A value that reads as 0, like 0.0 in fields[4], must give the first item, not count as empty. Null and empty text still give "is empty".

The test has to check more than that the run goes on. It should also check that the cell shows the right item, because a value can get past the check and still show the wrong name. So I give each case an optional expected item. Where it is set, I compare it with form->State().SimGrid.text(1, col) before running. I cover fields[1] ("Max/Min"), fields[5] ("By Zone") and fields[4] ("Basinwide") so that more than one list is tested.